The printer search probes every port at every speed. Each probe that goes unanswered waits the link's full reply timeout before it moves on. With several ports and several speeds, a search where no printer answers takes far too long. The link should let its caller choose a shorter wait for one session. Normal restore sessions must keep today's timeout unchanged. Separately, this file formats its hex with printf-style code of its own, while the project has a shared hex text helper. The session log lines should keep their current text.

Today `WaitForReply` is tied to the compile-time `kReplyTimeout` in three places. It sets the first `deadline` to `sent + kReplyTimeout`. Each SYN pushes the deadline to `arrived + kReplyTimeout`, but never past `syn_limit`, which is `sent + kSynOnlyWaitCap`. A frame whose SOH arrives before the deadline gets `FrameWireTime(port_speed) + kReplyTimeout` to finish. A caller cannot shorten any of these, so a silent port always costs the full timeout. For a search across ports and speeds, that cost is multiplied by every combination tried.

I'll keep the timeout as a member of `DeviceLink::State`, initialised to `kReplyTimeout`, and add a setter next to `SetMonotonicClock` and `SetLogDirectory`. All three uses in `WaitForReply` will read the member, so a short timeout shrinks the first wait, each SYN extension and the frame grant together. If only the first deadline changed, a SYN or a late SOH would still pull the wait back out to the long value. The SYN-only ceiling stays on `kSynOnlyWaitCap`. That cap bounds a line that only sends keep-alives, and it has nothing to do with how quickly a printer should answer.

The code suggests another route: passing the timeout through `Exchange`. But `Exchange` overrides the `Exchanger` interface, and widening that signature would touch every exchanger and every caller only to serve the search. A setter with the old default changes nothing for existing users. The search code can set its short value on the link it drives. I still need to check whether the same link object is later used for a real session. If so, the search has to put the timeout back or work on its own link.

Edge cases. A frame that starts just before a short deadline still gets its wire time plus the reply timeout. A printer that is slow but alive at a slow speed therefore still gets its whole frame read. Only the waits are cut, never the frame's wire time. Nothing stops a zero or negative timeout. In that case the first deadline is already at or before `sent`, and the loop will probably give up on its first check. That is acceptable for a setter used internally, but I won't rely on it.

For the hex tidy-up, I'll drop the local `Hex` (snprintf with `%X`) and `<cstdio>` and use `text::UpperHex` instead. Its default of one minimum digit matches `%X`. The command is cast to `std::uint32_t` instead of `unsigned`, which gives the same bits. `ReplyLogHead` currently snprintf's into a 48-byte buffer: the hex of `0x20 + receiver.ReplySeq() % 95`, then " SYN=", then the SYN count as `%ld`. I'd build this with `UpperHex(SequenceByte(...))` plus `std::to_string`. That only holds if `SequenceByte` is exactly that mapping, which I believe but must confirm before swapping, because log text is compared in tests. The SYN count stays decimal.

Tests should pin down the following, using the fake monotonic clock. With no call to the setter, a silent line gives up at the same time as before. After setting a short timeout, it gives up at that time. A SYN extends the wait by the short timeout and is still capped by `kSynOnlyWaitCap`. A frame begun before the short deadline gets wire time plus the short timeout. Session log lines for requests and replies stay byte-for-byte the same, including replies with large SYN counts.